The SSE2 path that quantizes both channels of a frame together is still slower than it should be. Every frame pays for a full-scale limit test, and then for a long floating-point and integer sequence that turns the code back into an output word. Both channels' feedback chains are meant to bound the block, but this per-frame work dominates instead. I want this path to run noticeably faster. Its output words and carried error accumulators must stay bit-identical to the scalar QuantizeSample, because the two paths have to be interchangeable and existing outputs must not change.

Today QuantizePairs runs one loop that does everything for each frame. It clears NaN to 0, limits the sample to [-1, 1], divides by dfStep and rounds through 32-bit truncation. It then feeds the error accumulator, and pays out an accumulator past one half through PayOut on the rare slow path. After that it always limits q to ±dfMaxCode, folding the overshoot back into e. Finally it builds the word as the scalar code does: y = q·dfStep, the magnitude scaled by FULL_SCALE and capped, rounded half-up via a compare and subtract, then negated through CodeMask and CodeUnit with narrowed lane masks. All of that runs after the feedback chain, once per frame.

The word construction is redundant. With |q| ≤ dfMaxCode, the scaled magnitude in QuantizeSample lies between |q|·2^(32−L) and just under the next multiple, so its top L bits are exactly |q|. Negation then gives q in two's complement in those bits. The word is therefore just the truncated integer q shifted left by countr_zero(uiCodeUnit). I will replace the whole y/FULL_SCALE/round/negate sequence with a cvttpd and an _mm_sll_epi32 by that shift. Before relying on this I still need to confirm the relation between dfStep, FULL_SCALE, uiCodeUnit and uiCodeMask in Grid for every supported word length. The argument depends on the step being exactly a power-of-two fraction of full scale.

The limit test is the other cost. It matters only when a code can reach full scale. A code moves at most 2.5 steps from its sample's value: rounding, plus paying out an accumulator that a limited code left at most 2 steps out. So if every sample in the block stays below (dfMaxCode − 4)/dfMaxCode in magnitude, no code needs limiting. I will scan the block once for its largest magnitude and pick one of two instantiations of a per-frame helper templated on bClip. Choosing per block keeps the inner loop free of a data-dependent branch, and the extra read of the samples is cheap next to the divide. I am moving the frame body into an anonymous-namespace inline function that takes e by reference and PayOut as a plain function pointer. That needs PayOut to be a static member or free function, which I should check.

The NaN handling in the scan needs care. _mm_max_pd returns its second operand when either is NaN. With the magnitude as the second operand, a NaN sample replaces Largest with NaN, and the next sample then replaces the NaN. So a near-full-scale sample followed by a NaN can be forgotten, and the block can wrongly skip limiting. I have to check the operand order, or mask NaN to 0 before the max, rather than trust the intuition that NaN simply never raises the maximum.

Other points: the helper keeps the exact operation order of the old loop up to q, so codes and accumulators match to the bit. The clip branch keeps the same e and q adjustment. The SSE2 header needs <bit> for std::countr_zero. Scalar QuantizeFrames is untouched.

Tests should compare QuantizePairs against per-channel QuantizeSample on words and final accumulators. The blocks should sit entirely below the threshold, straddle it, and reach ±1 and beyond on both channels at once. They should include NaN samples, including a NaN right after a near-full-scale sample. They should cover accumulators that trigger PayOut near the limit, and every supported word length, so the shift reasoning is pinned for each grid.